While serving, the command looks up the followed interface's index once by name. Whether a request came from this host, and which links are ours, are probably worked out from separate system queries each time. If interfaces come and go or change addresses during a long serve, those answers can disagree with each other and with the link watcher. I want serving to use one view of this host's interfaces that stays current for the whole run. It should feed the interface follower, the request loop and the this-host checks alike, so their answers stay consistent.

Today Serve builds a LinkWatch from the interface name alone. It resolves the followed index with InterfaceIndexByName and hands RunCommissionLoop only the commission, the sockets, the timeout, the follower and the events. Anything the loop needs to know about this host's interfaces it probably fetches on its own from the system, per question. InterfaceIsLoopback, for one, walks getifaddrs on every call. The watcher, the index lookup and the loop never share one picture, and that picture is not refreshed as the host changes.

I'll create a single HostInterfaces table in Serve before the watcher and open it once. The LinkWatch takes it by reference, so the notices it reads can keep the table current. The followed index then comes from interfaces.IndexOf, and RunCommissionLoop receives the table as a new argument. I prefer this to keeping the name helpers and calling them at more points. One table kept up to date avoids repeated system walks and keeps every part of the loop agreeing. The listen command and the parameters dialog need the same threading, and so do LinkWatch's constructor and its stub build. The fuzz harness has to pass a table into RunCommissionLoop as well. The old InterfaceIsLoopback can become a thin wrapper over a temporary table.

The awkward case is the table failing to open. I won't abort serving over it. Instead I'll leave it empty and say so in a comment: no request is then counted as this host's own, and every unit is treated as off our links. Watch.Open failing should still only print the not-followed notice. A test should pin down both cases: with an opened table, requests from this host are told apart; with an empty table, the loop still runs and ends normally.